The simulator tool cannot make the PMU refuse a command. Because of that, nobody can check how the loader behaves when the radio's power-off (0xC2) comes back with the PMU's transmission-failure reply. The expected behaviour is that the error text is printed, shut-down carries on, and the run still ends with status 0 after a complete load. Users need a command-line way to trigger this failure for any PMU command.

Today the tool's fault injection covers only opening the board path. `--fail-open PATH[:ERRNO]` is parsed into `failOpen`, and main replays it through `receiver.FailOpen` before the image is generated. The PMU always answers successfully, so the branch where power-off fails is never exercised. I'll follow the same pattern. A repeatable option takes a command byte, parsed with `ParseNumber` between 0 and 255 so that hex such as 0xC2 is accepted. A bad value is rejected through `Fail` with a "bad PMU command" message. The bytes are collected into a vector in `ToolOptions`, and in main, next to the open faults, each one is handed to `session.board->pmu->FailCommand`. A per-command switch is better than a hard-wired "power-off fails" flag because other PMU commands can then be tested the same way. The PMU model probably needs that `FailCommand` method added if it doesn't exist yet, and the help text needs a line for the option.

The end-to-end test should run a 600-byte image with `--pmu-fail 0xC2`. It should pin down that the status is 0 and that the output shows "END of Download with return code 0" followed by "POWER PDL OFF - begin ... ERROR Error if spi transmission fails". It should also check that the POWER PDL OFF line appears exactly once, so there is no retry or second power-off, and that the radio still reports the image as verified.